After the first Alt press, the menu bar stops noticing other keys and clicks. From then on, a letter typed in a text field or a tap on the screen no longer ends the turn of a shared Alt+letter. The next Alt+A then goes on from the title reached earlier instead of starting fresh. The turn should end reliably on any other key or click, however many times Alt has been used, including when the user is typing in a field such as the address box.

Right now IdMenuBar installs itself on qApp as an application event filter and overrides eventFilter. That override clears m_openedByLetter on any other key or a mouse press, then passes the event on to QMenuBar::eventFilter. The trouble is that QMenuBar uses that same object as an application filter for its own Alt handling. It installs and removes itself around Alt, and that removal takes away my watch too. So after the first Alt the bar no longer sees typing in a field, and the turn never ends. Installing the bar again after each Alt would fight QMenuBar's internals and depend on their timing.

Instead I give the watch its own object. It is a small QObject owned by the bar whose eventFilter calls a callback and always returns false, so it never swallows anything. QMenuBar's install and remove then cannot touch it. The logic moves into a private endTurnOn(QEvent*) that returns nothing, and the eventFilter override comes out of the header. QMenuBar keeps its own filtering untouched, because I no longer override it or forward to it. Because the watch is a child of the bar, it is deleted with the bar, and Qt drops the filter when the object goes away. The test should open Action with Alt+A and close it with Escape, then click into the address field and type. That pins down that letters still arrive and end A's turn after Alt has been used. The older click-on-the-game check becomes redundant with this one.